Opening a TMX file reads it from disk three times: once to bring it into the loader's layout, again to list its languages, and a third time for the private copy the loader parses. On large files this triples the I/O and the time spent before anything is shown. Opening should read the file only once and still give the same rewritten file, the same language list and the same loaded model as the three separate steps do today. A file that another program changes while it is being read should make the open fail rather than yield a mix.

Today RewriteTmxLayout reads the file in blocks, passes each through CLayoutRewriter into a scratch output buffer, and uses sameAsFile, which preads the file again, to decide whether a replacement is needed. It only starts one once the output differs. CollectFileLanguages then maps the whole file and walks it with FindUnit for '<' and VariantLanguage, deduplicating codes by a lower-case fingerprint and sorting them with LessIgnoringCase. After that the loader copies the file into anonymous memory and indexes its lines. So a large file is read at least three times, and sameAsFile rereads blocks that are still sitting in the input buffer.

My plan is to let an open keep the rewrite's output itself. When a keep target is given, RewritePass writes straight into a growing private buffer instead of the scratch output. CPrivateText::Reserve grows it with mremap, with room for about one file plus one block of output reserved up front. The kept text then stands for exactly what the file holds afterwards, so the loader's copy is no longer needed. I could scan the kept buffer once at the end for languages and lines, but that is still a second pass over memory. Feeding both as each block is produced works on data that is still warm.

That means the language scan has to work on text that arrives in pieces, so I am pulling it into a collector class. Its position is stored as an offset, because the buffer may move when it grows. A tuv tag near the end of what has been produced may depend on units not yet there. The collector waits while fewer than 5 units follow the tag, or when VariantLanguage stopped within a unit of the end. retryAt_ then holds it back until there is twice as much to read, so a very long tag is not rescanned every block. I am also switching the search to FindTuvStart. As a shortcut before fingerprinting, each new code is first compared exactly against the first 8 codes. Finish keeps the old rules: nothing for fewer than 10 units, and the same sorted order. CollectFileLanguages uses the same collector on its mapped file, so the two paths cannot drift apart.

The line index must match what CMappedLineReader builds. A leading U+FEFF is skipped and lines are walked in LibraryLineEndStyle. When that style is LineEndNone, the walk uses CR LF only if the text holds a CR LF pair. That stays undecided until such a pair is seen or the text is final, and pairFrom_ resumes the pair search at n-1 in case a CR is waiting for its LF. If adding a line fails, I mark the index as failed and the open simply goes on without one.

Several things elsewhere in the pass change as well. sameAsFile now compares the units still in the input block in memory and preads only the ones outside it. After reading, an fstat must still match the starting stamp, or the pass fails. An unchanged file keeps its own stamp, while a replaced file takes the stamp of the replacement's descriptor. If the file differs from the layout only by a final break, that break is copied into the kept text so it matches the file. When a pass ends as OtherStyle, the kept text is reset before the second pass. StampOf becomes the exported MakeFileStamp, and LessIgnoringCase moves up so the collector can use it.

The test should build files past several 256K-unit blocks, including one where a tuv tag begins 8 units before a block ends. It should check that the one-read open gives the same text as RewriteTmxLayout on a copy of the file, the same languages as CollectFileLanguages, and an equal loaded model. It should also check that no stray files are left behind in the folder.